When the power step is finer than the spacing of the power points (for example points every 10 000 with a step of 5 000), the forward pass cannot handle the levels that fall between the points: no mix of allowed unit loads reaches them, and the pass risks a division by zero instead of going on. Those levels should be shown as unreachable and counted, and the user should get a plain note saying how many there are and the likely causes. The reachable levels should still get their results.

The forward pass's fast route by formula takes a level's splits as one run of steps t and reads their flows from tables indexed by t, which assumes every allowed load of a unit lies on the step grid Pmax_n − (t − 1)·h. With a step of 5 000 and points only at 0, 10 000 and 20 000, half the levels have no combination of allowed loads at all. I want the formula route only when every allowed load sits on that grid. Gaps in the tables hold +infinity for a load not allowed or a level not reached, and RunBounds bridges those gaps, so pruning never divides or compares against an empty slot. An unreachable level's row is written at once with a dash in place of the flow, and the result keeps a count of such levels. The allowed loads per unit (flow present, within Pmin and Pmax, outside zones except at their ends, first column of a repeated power, none in repair) come from AllowedLoads and need their own test.

The test should pin down the whole case. With two units, it should report eight levels, four of them unreachable. The SG_2 flow column should alternate 81, —, 60, —, 40, —, 20, —. The note text should name 4 of 8 and the causes: points, step, limits and forbidden zones. It should also check that a result with no unreachable levels gives an empty note.